Several windows each carry a private copy of the same small helper that creates a push button, gives it an object name and places it at twip coordinates with the standard height. Some windows have a matching label helper too. The copies have drifted: argument orders differ, and one fixes the left edge and width inside the helper. The calculator window also wraps text conversion in a pointless alias. I want one shared way to place buttons and labels, used the same way everywhere. Every control must keep its current name, caption and position.

In the calculator window, an anonymous-namespace Button takes the caption first, then the object name, parent, left, top and width. It builds a QPushButton, sets the object name from Latin-1 and sets geometry through PxRect with a fixed height of 375. Next to it sits Text, which only forwards to FromFile. The other windows each define their own Button with the parent first. The search window also has a Label helper with height 255. The type editor's Button hard-codes left 2880 and width 1935, so it takes only the top.

There is no bug to chase. The cost is duplication and drift. Each copy repeats the same three steps with the same magic height. The differing argument orders mean a call copied from one window into another fails to compile. The calculator's caption-first order is the odd one out, so any call copied from it into another window fails to compile.

So I plan to move button and label creation into one shared app-level header alongside the existing qtext and twips helpers, and include it in every window that builds controls. The shared helpers take parent, object name, caption, left, top, width, which is the order most files already use. The calculator's calls get reordered to match. In the type editor I don't want a fixed-column variant in the shared code. A second helper for one window would bring back the drift I'm removing. The four calls there will pass 2880 and 1935 explicitly instead. That is a bit more verbose, but it reads the same as every other placement in the project. The shared versions must keep height 375 for buttons and 255 for labels and set the object name the same way, so nothing moves.

The Text alias in the calculator goes away. Its call sites for total labels, empty totals, recalculated totals and the digits-only message and title will call FromFile directly. The function is identical, and the alias just hides that the strings are file-encoded text. FromFile is already used unwrapped elsewhere in this file, for example when adding names to the list.

I'm also renaming the calculator's kWidth and kHeight to kCalcWidth and kCalcHeight. They sit in an anonymous namespace inside the project namespace. Once a shared header is included, names that generic can clash with or shadow similarly named constants that other shared code may define. I'd rather make them specific now than find out later. Only setFixedSize uses them. The layout constants kTotalsLeft, kTotalsTop and kTotalsRow are specific enough to stay.

Every other window that defines a local Button or Label needs the same treatment: the search, fridge, type-editor and list windows at least. It's worth grepping for any remaining local copies. I also need to check that no file still pulls in a helper it no longer defines. A test should pin down that behaviour is unchanged. For a sample of controls, look each one up by object name and check its caption and pixel geometry. Good checks are Command1 in the calculator at 2640, 3750, width 615, height 375, the type editor's Ok at 2880, 2490, width 1935, and a label from the search window at height 255. That catches any swapped argument or changed default height.